The sparse column-sum path for the highly-variable-gene statistics keeps every per-chunk partial result alive until the end and only then combines them. Each partial is a full set of column sums of length n_cols, so on large, wide matrices memory grows with the number of chunks. Peak memory should stay bounded, and results must stay identical and deterministic.

Right now sparse_hvg_sums_vector splits the nnz entries into n_chunks blocks of SPARSE_CHUNK_ENTRIES. It uses ordered_chunk_map to build a vector with one ColumnSums per chunk, then hands that vector to combine. Every partial holds n_cols columns, so the vector costs about n_chunks × n_cols at its peak, even though each partial is used only once. My plan is to create a single zeros accumulator and use ordered_chunk_fold, which passes each chunk's partial to add_record as the partials arrive in order. A partial can then be dropped as soon as it is added.

Summing in chunk order keeps the floating-point results deterministic. It should give the same totals as the old ordered combine, provided combine also added the partials in sequence. I still need to check that it does. I could add the partials in a tree instead, but that would change the summation order for no memory benefit. When nnz is 0, n_chunks is probably 0 and the zeros accumulator is returned unchanged. Both square_f64 branches must still go through the same path.

ordered_chunk_fold and ColumnSums::zeros may need to be written or checked elsewhere. combine may no longer have any callers. Tests should pin exact equality with a serial reference on inputs that span several chunks, plus the empty case.